Automatic event detection misses a splice or a gain just behind the launch when the event's ramp begins on the point right after the one where the front's fall ended, or where the launch's backscatter finished building up. This happens at short pulses, a few points long. The trace is already steady from that point, so the event is real and should be reported. Several synthetic traces with different seeds, spacings, pulses and losses show the miss. Detection should find these events with the right position and loss, and the existing launch-family traces should stay right.

In TAuto::SearchBehindLaunch, when the ramp does not fall from the start at once (rampAtStart is false), the code moves a to FallEnd. It then requires two points of fibre before the ramp (before = 2), and only then does the candidate window from a + before run. So a ramp that starts on a + 1 is never tried. The window can only start two points later, the ramp found there no longer looks like a ramp with fibre behind it, and the event is dropped. This shows up at pulses of a few points, where only two or three points of fibre lie between the launch and a close event.

The right relaxation is narrow. If fallEnded holds, the search itself saw the front's fall end at the start point, so the trace holds still from there and one point of fibre is enough. I only want this at short pulses. Long pulses spread the fall over many points, the settle means are meaningful there, and two points of margin protect against taking the tail of the fall for a loss. The codebase already uses exactly that cutoff in several places: PulsePoints against 2 * SettleMeanPoints(PulsePoints), in SettledStartBetweenPoints, FallEasesOffTo and StartPastTail. I'll give it a name, PulseOfAFewPoints, declare it beside FallEasesOffTo in the header, and replace those three inline copies so the rule stays in one place. Then before becomes 0 when rampAtStart, 1 when fallEnded && PulseOfAFewPoints(), and 2 otherwise.

Edge cases. When fallEnded is false, a came from FallEnd's own judgement, which is less certain, so I keep two points there. The guard last <= a + before still returns false for windows that are too short. With before at 1, end and last each move at most one point earlier, which could slightly change which events are reached near b. The buildup=1 traces have no front reflection. There fallEnded presumably reflects where the backscatter stopped building, which probably needs a look to confirm that the condition fires for them as intended.

The test should pin down both directions of the change. AnEventWhoseRampBeginsAPointPastTheFrontsFallIsFound runs ExpectFamilyTracesRight over the launch family, so nothing regresses. It then runs ExpectOneEventBehindTheLaunch over ten traces that cover splices and gains, front and buildup cases, and pulses from 24 to 190. The last pair uses the same seed with the event moved slightly and a different loss, so the ramp falls one point either way.